When a job is asked to stop while the FFT plan cache is measuring a large transform, the job cannot stop until that measurement ends. FFTW's measuring can take a long time, so cancelling a job can hang noticeably. A job that is asked to stop should stop promptly, even in the middle of planning. The measuring time already spent should not be wasted: the plan and its wisdom should still be kept for later callers. Callers that are not running inside a job should behave exactly as they do now.

Today `PlanCache::Get` holds `lock_` and first tries `Make` with `FFTW_MEASURE | FFTW_WISDOM_ONLY`. If that finds nothing, the key has at least `kMeasureNowPoints` points, and `PlanningCost` fits in `allowance_`, it calls `Make(key, FFTW_MEASURE)` directly. The elapsed time is charged against `allowance_`, and if there is still no plan the function falls back to `FFTW_ESTIMATE` with the key recorded in `pending_`. The measuring call runs on the job's own thread and blocks it. `Checkpoint()` is the only way a job learns it was cancelled, and nothing reaches a checkpoint until FFTW returns. Cancellation latency is therefore bounded only by how long the planner takes.

FFTW's planner cannot be interrupted cleanly from outside. So the job's thread must not be the one inside it. When a job context is current, I run the measurement on a separate detached thread and have the job's thread wait on a condition variable in 20 ms slices. Between slices it checks whether a stop was requested. On a stop it marks the shared state abandoned, drops that state's lock and calls `Checkpoint()`, which throws `JobCancelled`. The `lock_guard` in `Get` then releases `lock_` as the exception unwinds. Joining the thread instead would bring the wait back. Skipping measurement inside jobs would lose the better plans. A planner time limit would change which plans come out, not just how long they take. To read job state without throwing I need `JobContextCurrent()` and `StopRequested()` from the job context code, which has to grow those two functions.

An abandoned measurement must still be used. Once `Make` returns on the background thread, it takes `lock_` and installs the plan in `plans_`. By then a later caller may have stored an estimate plan in that slot. In that case I move the old plan to `retired_` rather than destroying it, because someone may still be executing it. I also erase the key from `pending_`, set `wisdomChanged_` and call `SaveWisdom()`. Erasing from the vector needs `PlanKey::operator==`, which it lacks today.

The planner is now used outside `lock_`, so `lock_` alone no longer serialises FFTW. I add `plannerLock_`, which every `Make` takes. A caller under `lock_` may find a leftover measurement holding it. Rather than block, `Make` polls `try_lock` every 5 ms. When told to watch for stops, it calls `Checkpoint()` if its job is being stopped, so a second job stuck behind the first can also stop. The background thread calls `Make` without watching, since `Checkpoint` is for the job's thread only. The lock order stays deadlock-free. The background thread releases `plannerLock_` when `Make` returns and only then takes `lock_`, so a caller holding `lock_` while waiting for the planner is always let through. I should still look at how `g_current` is scoped. If it is process-wide rather than per-thread, `StopRequested` on the waiting side is still correct, but it is worth confirming.

Some edge cases remain. A stopped job throws before charging `allowance_`, so the abandoned measuring is not deducted; I think that is acceptable. The detached thread captures `this`, so I need to check that the cache outlives any measurement left running at shutdown, which it probably does if it is a process-lifetime singleton. If the background `Make` returns null, nothing is stored and the later estimate path stands. Non-job callers keep the direct `Make(key, FFTW_MEASURE)` path unchanged.

Tests should check several things. A job cancelled during a long measurement should throw `JobCancelled` promptly. Afterwards, the key should be in the cache with a measured plan, be absent from `pending_`, and have its wisdom saved. A second job waiting on the planner behind an abandoned measurement should also stop when asked. A caller outside any job should still measure synchronously and get the same result as before.